In the mail composer, pressing Ctrl+A runs the attachment area's Add... command. It does not select all text in the body or the address fields. Add... needs a different shortcut so that Ctrl+A means select-all again in every editor, while Add... still keeps a keyboard shortcut.

In SendAttachArea::create(), the action for id_add gets the shortcut Ctrl+A. That key sequence is the usual select-all key in the message body and the address fields. The composer action holding it means the action probably wins over the focused editor, so select-all stops working where users expect it most. Dropping the shortcut from Add... would fix the conflict, but attaching by keyboard would then be lost. I would rather move Add... to a chord that no text editor uses. Ctrl+Shift+D is the key I'm choosing. I'll put a short comment there explaining why Ctrl+A is left to the editors, so nobody puts it back.

The id_info_composer action and the Description command stay as they are. Anything that mentions Ctrl+A for Add..., such as help text or other menu labels, still needs a look. Ctrl+Shift+D also needs checking against other composer shortcuts.

A test should check two things. First, the id_add action's shortcut is Ctrl+Shift+D. Second, Ctrl+A in a focused body or address field selects all the text and does not open the Add... dialog.